The parallel RLC explanation draws a normalised impedance curve, and asking for the curve's value at any frequency currently re-sweeps the whole range from a third of the resonance frequency to three times it to find the peak, every time. Drawing the curve therefore repeats the same sweep for every point. The peak should be worked out once per result. Also, when the circuit's values give a peak that is not a positive finite number, no curve should be attached at all, rather than a plot that shows nothing meaningful.

Today ExplainRlcParallel attaches an ImpedanceCurve whenever f is positive and finite and l and c are positive, with r clamped to non-negative. RelativeImpedance then defines a magnitude lambda for |Z| of the coil (series resistance plus inductance) in parallel with the capacitor. On each call it samples 401 log-spaced frequencies from f/3 to 3f, takes the maximum, and divides the requested frequency's magnitude by it. The peak depends only on the curve, yet it is recomputed for every plotted point, so the cost is roughly 401 times what it needs to be.

I will pull the magnitude into a free helper and put the sweep in a second helper that returns the peak. The ImpedanceCurve struct gets a peak field that ExplainRlcParallel fills in once. RelativeImpedance then becomes a single evaluation divided by the stored peak, and still returns 0 when the peak is not positive. I prefer this to caching inside RelativeImpedance, because the curve is a plain value struct and the explanation builder is the natural place to compute derived data. The header comment on RelativeImpedance needs to be shortened to refer to the stored peak, and the new field should document its range.

The sweep point at i = 200 lands on f itself. When r is 0, coil plus capacitor can be close to zero there, so the peak may come out huge or infinite. Before, that quietly produced zeros or NaNs in the plot. Now I will attach the curve only if the peak is finite and positive. Any other code that builds an ImpedanceCurve would leave peak at its default of 0, so RelativeImpedance would return 0 everywhere. I still need to check whether anything else builds one.

Tests should check that the stored peak matches a direct sweep for an ordinary RLC, and that RelativeImpedance is about 1 near resonance and below 1 away from it. They should also check that an explanation whose peak is not finite carries no impedance curve, and that a curve whose peak is 0 yields 0.